Small balls of about 20 px are missed. The halved picture is too coarse for them, and the full picture only just takes a ball of that size at the lower end of its range. The detector should also search finer scales, including a slightly enlarged full picture, so that such balls are found reliably.

Today ReducePicture rejects any factor below 1 with std::invalid_argument, and it always resizes with cv::INTER_AREA. So the fine search can only use reduction 1, the full picture itself. I want the search to try the full picture reduced by the square root of 2 and also enlarged by 2^(1/4). That means ReducePicture must accept factors between 0 and 1 and interpolate bilinearly when enlarging, because INTER_AREA is meant for shrinking. The check becomes "above 0 and finite", so NaN stays rejected and infinity is rejected as well. The header comment has to say that a factor below 1 enlarges and that the error now means "not above 0".

ReducedExtent already rounds size/factor, and I expect it to grow correctly for factors below 1, but I still need to check that. Tests should pin down several things. A factor of 0.84 gives a larger image with the rounded extents. Zero, negative and non-finite factors throw. An empty source still gives an empty result. Factor 1 and larger keep the area resize.